When a learned MIDI controller changes a slot setting or launches a scene and no editor is open, the host never learns about it. Its parameter values stay stale, so automation recording and host displays miss controller moves. The host should see these moves as parameter changes.

Today Sampler::applyLearnedController writes the mapped value into each slot on the matching channel. It calls pushCCChange and counts the change in engineChanges_, but nothing records which slot and which kind changed in the current block. Without that, the engine has nothing to report to the host through the output parameter changes. An open editor already tells the host itself. The gap exists only when no editor provides the document. I keep a small per-block record in the sampler: a value for each slot and kind, plus a bitmask of kinds per slot. Only the masks get cleared at block start, which is cheap, and stale values are ignored because their bit is off. The last value wins within a block.

I prefer this to reading back engineChanges_ or diffing whole settings, because those mix in host-driven changes that must not be echoed back. The sequencer needs the same treatment for a controller-launched scene, with -1 meaning none. Engine::process clears both records before processBlock. Afterwards it normalises each value against slotParameterRange and writes it to the host's output parameter list. A test should check that only controller-driven kinds are reported, that the mask resets every block, and that nothing is written while the editor provides the document.